Restoring an item from the archive panel reloads the tree, and that reload undoes what the user had set up. If a folder was closed but the selected row sits inside it, the folder opens again. The view also jumps away from where the user had scrolled. A second problem is that a failed restore leaves its error message in place even after a later restore succeeds. After a restore, the panel should keep closed folders closed, keep the selected row, and stay at the same scroll position. A successful restore should clear the earlier restore's failure, but not a failure reported since by another part of the app.

Today `replaceTree` records the expanded rows and the current row by node ID. It installs the new snapshot, re-expands the recorded rows, and then calls `setCurrentIndex` on the chosen row (or clears the selection if that row is gone). With auto-scroll on, setting the current index makes the view scroll to that row. In a tree view this opens the row's ancestors, so a folder the user collapsed after selecting a file inside it comes back open. Nothing records or restores the scroll position across the model swap either, so the view lands wherever the reset leaves it. That is probably the top, which is not where the user was.

For the tree, I will turn auto-scroll off around `setCurrentIndex` and then put the previous setting back. This keeps the selection without scrolling to it or opening its parents. Passing `model.indexOf(current)` directly also covers a vanished row, because an invalid index clears the selection as before.

For the scroll position, I will record the node ID of the row at the top of the viewport, its pixel offset, and the raw scroll bar value before the swap. After the swap I will force `doItemsLayout` so the scroll range reflects the new rows. Then I will move the bar so the same node sits at the top again. In per-pixel mode I adjust by the pixel difference; in per-item mode I adjust by whole rows. If the anchor row is gone or has no visual rect, I fall back to the old scroll bar value. I prefer anchoring on a node ID over reusing the raw value alone, because rows added or removed above the viewport would otherwise shift what the user sees.

For errors, the folders controller's `setError` will return the failure's place in its count of failures. A new `withdrawError` takes that place and clears the last error, unless another failure or a different text has arrived since. `restoreNode` reads the panel's stored restore failure before it starts and withdraws it on success. A failure from a restore that ends while this one is running stays, to be cleared by that restore's own later success. A failure reported by another part of the app must also survive. This is why I am not simply clearing the last error message on any success.

The tests need to pin down both behaviours. The first adds forty files so the list can scroll. It expands Docs, selects `Docs/a.txt`, collapses Docs, and scrolls so `take30.mov` is at the top. It then clicks `take31`'s restore button. It expects one `restoreArchived` call, Docs still collapsed, the current row unchanged, and the same scroll bar value and top row. The second test makes a restore fail and checks the message appears, then checks a successful retry clears it. It then fails a restore again, has the folders controller report a backend error, and checks that a successful restore leaves the backend error's text in place.